Keepers are being added to the zoo, but the zoo's list bookkeeping does not know about them. Their list needs to be attached, released and cleared together with the other zoo lists. Otherwise a cleared or new zoo can keep stale keepers or a dangling keeper selection.

TZooLists::AttachLists currently points the global lists (cages, animals, pathways, water, food, dung, effects) at the storage it owns. Release nulls those globals, and ClearZoo empties each list and resets the selection and hover pointers. Keepers now have a global KeeperList, and the overlay can highlight a SelectedKeeper. Neither is wired in here. So after ClearZoo or Release, KeeperList could still refer to old storage, and SelectedKeeper could point at a keeper that no longer exists.

I'll follow the existing pattern instead of managing keepers somewhere else. AttachLists binds KeeperList to the owned keepers storage, and Release sets it to nullptr next to the others. ClearZoo clears it behind a null check, as it does for EffectList, and resets SelectedKeeper along with the other selections. The overlay already checks Removed() and Visible, but a stale pointer would still be dereferenced, so the reset matters. The keepers member and its declaration still need a look in the header. A test should clear the zoo with keepers present and confirm the list is empty and SelectedKeeper is null. It should also confirm that KeeperList is null after Release.